Passes of the configuration switcher are built by hand with bare numbers: 1 means commented form and 2 means live form, and these numbers show up in the header, in the rewriting code and at every caller. A repair is told apart only by an extra trailing field. This is easy to get wrong and hard to read. The forms should have names, and callers should be able to say "turn this choice off", "turn it on" or "repair the group" directly. The old single-pass entry points taking mutable char pointers should go.

Today switch_pass carries an int `setting` whose meaning sits only in a comment, and `commenting` reuses the same 1/2 codes, with 0 meaning outside any block. The code that writes set lines and end lines tests `== 1`, and the pick logic in add_passes pushes aggregates such as {2, choice, group, 0, &others} or {1, current, group, 0}. A wrong digit or a field in the wrong position still compiles. I will give the two forms names in an enum with fixed values 1 and 2, so the existing int fields and any stored values keep working. I will also switch the comparisons in repaired_form, write_set_line, write_end_line and switch_line over to the names.

I will not make the fields enum-typed. `commenting` needs 0 as a third state, so keeping them int with a pass_form comment is the smaller step. Instead I will add three small functions that build a pass: one that comments out a choice, one that makes it live, and one that repairs a group. Repair takes the others vector by reference and stores its address, so the caller's vector has to outlive the pass. That already holds for pick.others inside the chain, but I should say so in the comment.

Modconfig, EnableSetting, DisableSetting and the modify_once helper built one-pass chains with their own retry loop. The pick-based chain path probably replaces them. Before I remove them I need to grep for callers. ReportKeptChanging stays, because the retry in the other path still uses it. Tests should check that each builder yields the same setting, name, group, commenting 0 and repairs pointer as the old literals. They should also check that a rewritten file is byte-identical for turn-off, turn-on and repair chains.